Test clips of a phone held upright are made today by asking the generic clip maker for a rotated display matrix. The test helpers need one shared way to get an upright phone clip, made once per test binary like the other clips, so that the video page tests, the clip text tests and the screenshot tool all use the same clip.

Today VideoPageTest::clip keeps a function-local static TempFolder shared across the binary's tests. It builds the path from the given name and calls cliptest::makeClip only when the file does not exist yet. Phone clips are made through that helper with ClipSpec::rotation set to 90, and makeClip writes a display matrix for that case. The rotation option is coming out of ClipSpec and makeClip, and upright phone clips get their own maker, makePhoneClip. So this fixture needs a second entry point that writes into the same folder under the same "make once" rule.

I'll move the static folder into a small helper in an anonymous namespace that returns its path. Then clip and a new static phoneClip share it, and phoneClip calls makePhoneClip under an EXPECT_TRUE that reports the name, just as clip does. Keeping a single folder means both kinds of clip are cleaned up at exit. A test should check that phoneClip returns a usable path and that the dropped upright clip is handled like any other clip.